The question-row check is slow: it looks up every pixel's address one at a time, both when counting black pixels per column and when painting a flagged row orange. It should run faster while flagging and painting exactly the same pixels as now.

Today `CheckQuestionRow` walks the scan area column by column. For every pixel it calls `GetPixelAddress` and `IsBlack`, and it feeds the black and other counts to `RowMarkTracker`. It then paints a flagged row with `SetPixel`, again one pixel at a time. I want to count black pixels per column in a single pass with `CountBlackByColumn` and derive "other" as rows minus black. Painting should step a pointer along each row. The per-column counts come back in a fixed-size buffer, so the caller has to know the strip width at compile time and `static_assert` it against `kMaxCountedColumns`.

That width currently lives only as a private double, `kStripWidth`, in the layout source. It is also restated as the literal 95 in comments. I could hard-code 95 in the caller, but that copy could drift. So I am moving the width into the header as an int and using it in both `RowScanArea` and `RowPaintArea`. I am also updating the header comment: the strip is narrower only when its left edge falls before column 0.

For edge cases, I clamp the column count to between 0 and the strip width, and the row count to at least 0, so an empty or truncated scan cannot index past the counts. A test should check that the flag result and the painted pixels match the old per-pixel behaviour, including a row whose left edge is negative.